Two test suites each build the same saved-window-state JSON record with their own identical lambda. If the record format changes, the two copies can drift apart. There should be a single shared way for tests to produce this record, so both suites stay consistent.

Today the lifecycle test WindowStateIsRestoredWhenItCanBe and the window test TheWindowStateIsWrittenAtTheEndAndAppliedAtTheNextStart each define a local `record` lambda. Both build a "main" object with width, height, x and y, prev_x and prev_y fixed at 0, maximized, visible true, decorated true and fullscreen false, then dump it to a string. The two copies are identical. Keeping them in sync is manual, and nothing forces it. I am moving the builder into a support header, window_state_record.hpp, next to the other test helpers. It exposes a free function `window_state_record` with the same signature: four ints and a bool, returning a string.

The alternative is to make each suite include the other's source, which would couple the tests. I decided against it. In each test I bind `const auto record = window_state_record;`, so the case tables that already call `record(...)` stay unchanged. That binding stores a function pointer, so the helper has to be a plain function, not an overload set or a template. The header needs nlohmann/json and a function marked inline so both suites can include it. Both tests should pass unchanged, which confirms the shared helper produces the same JSON as the old lambdas.